Server start-up makes a private copy of the game-logic library so that each server gets its own module state. The copying and cleanup only work on POSIX. They rely on process ids from unistd.h and on deleting the copy right after loading it, while it is still mapped. On Windows this does not build. Even if it did, a loaded DLL cannot be deleted there. The private-copy behaviour should work on both platforms, and the copy should leave the disk once the server no longer needs it.

Right now `Server::Start` calls a file-local `CopyLibrary`. It builds a name from `::getpid()`, the server number and an atomic counter, and copies the source into the temp folder. Then it loads the copy with `library_.Load`, removes the file at once and keeps the path in `copyPath_`. That early remove works only because POSIX keeps the mapping of an unlinked file. Windows holds a loaded DLL open until FreeLibrary, so the remove fails and the file is left behind. `getpid` is also POSIX-only. The whole routine is platform code sitting in `Server`, which should not need to know how a loader treats files.

I plan to move the copy, load and cleanup into `PluginLibrary` as `LoadPrivateCopy(source, tag)`, passing the server number as the tag. The library owns the load and the unload, so it is the one place that knows when the file can go. On POSIX that is right after loading. On Windows it is after the handle is freed. `Server` then just reports `library_.CopyPath()` from `LoadedCopyPath`, and `copyPath_` leaves the header. That getter returns a reference, so `CopyPath` must return a stored member. I could have kept the helper here and added an `#ifdef`, but the Windows delete would then have to happen in `Stop`, away from the load. That splits one file's lifetime across two classes.

On failure, `error_` now comes only from `library_.Error()`. So a copy failure, such as the nonexistent-path case in the test, must leave a message there. I still need to check that. I also need to confirm that `Stop` unloads the library in a way that removes the Windows copy. The test should check that the copy is gone right after `Start` on POSIX and still present on Windows. On both platforms it should be gone after `Stop`. A second `Start` must still be refused.